The editor's preview pane should support arranging the menu's items directly. A user turns on Arrange Items, drags an item or nudges it with the arrow keys, and the result is saved to AppSetup.dat. The project tree should follow whatever is selected in the preview. Double-clicking an item should open its properties. When arranging is switched off, links should work again.

Today the Win32 preview pane only rebuilds the tree. It cannot report a selection or a move, and it cannot ask for properties. A reload also throws the keyboard out of the preview, so arrow-key arranging stops after every edit.

Right now the Win32 preview pane is thin. RebuildTree just forwards to the tree view when the frame and tree exist, and ReloadProject is an inline pass-through to the session. Nothing in this window hears about arranging, so there is no route from the preview back to the tree. The wx pane is getting the same treatment, and both hold an Arranger built from the session and the pane. This pane therefore becomes an ArrangeView with three callbacks. ItemSelected selects the node in the tree. ItemMoved tells the tree the project was edited. ShowProperties opens the properties dialog.

ShowProperties is the delicate one. It is triggered by a double-click on the menu window. The dialog's refresh then remakes that menu window, and that would happen while we are still inside its message handling. The wx side defers with CallAfter. On Win32 I'll store the node in a member, propertiesOf_, and post a private message, WM_APP + 0x20, to the pane's own hwnd. WindowProc handles that message by calling ShowNodeProperties once the click has unwound, and returns 0. A SendMessage or a direct call would bring back the reentrancy I'm trying to avoid. Keeping the node in a member rather than packing it into the message parameters avoids any question about what fits in an LPARAM.

Keyboard arranging needs the preview to keep focus. A reload makes a new menu window, so the old HWND and its focus are gone. I'll add a small Preview() helper that returns the menu HWND; the lookup already inside CentreMenu is the same shape. Then ReloadProject can record whether GetFocus() equals the preview before the reload and call FocusPreview afterwards if it did. The wx version tests whether the focused window is a descendant of the pane. For Win32, exact equality with the preview HWND matches what FocusPreview sets. I'm not going to force focus when the user was somewhere else, such as the tree. The definition moves out of the header, and the header gains Arrange() and FocusPreview for the frame to call.

RebuildTree also needs to tell the arranger that the window was shown, since a rebuild follows a new menu window. After rebuilding it should reselect the arranger's current Selection, so the tree doesn't drop the highlight on every change. I'm restructuring it to an early return so WindowShown runs even when there is no tree yet. The Create call and CentreMenu only get rewrapped to fit the line width.

The test group should turn on ID_ARRANGE_ITEMS and check that the menu item shows as checked. It should then drive a mouse-down, a move and a mouse-up on the preview over a non-QUIT link, and check that the HotSpotRect reloaded from disk has shifted. After that it should cover an arrow key, the tree selection following the preview, links running again once arranging is off, and Build's question about an item outside the window. I'd also check that focus is still on the new preview after a reload.